When a song fails while it is still starting, the player can get two reports of the same failure: a bus error that aborts the song, and the failed-start report the pipeline's worker gives when the start never prerolls. The UI should hear about a failed start once, as a failed start, and not also as a mid-song abort. Errors raised before the pipeline first prerolls should be held back and only noted. Errors after that point should still abort the song exactly once. Players that do not ask for this should behave as they do today.

Today ForwardMessage, the bus sync handler, posts EC_COMPLETE as it arrives. On EC_ERRORABORT it uses the atomic `aborted` flag in Forwarding so that only the first error posts an event. That was fine when the UI thread waited on state changes itself. Now the worker owns the start: it reports EC_START_FAILED when the pipeline never prerolls. The bus errors behind that failure, coming from streaming threads, reach the UI as an abort as well.

I'll give ForwardBusToEvents an optional shared gate, stored in Forwarding and shared with the session's Setup. While the gate is closed, an error is only marked as held. OpenBusGate, which the worker calls once prerolled, opens the gate and returns whether anything was held, clearing the mark. The worker probably uses that answer to decide whether the start really succeeded, but I still need to check how it reads it. I'm putting the gate on the bus handler rather than filtering events on the UI side, because the handler runs on streaming threads and the worker opens the gate from its own thread. So the gate needs a mutex, and the handler is the one place that sees every error. The gate check runs before `aborted.exchange`, so a held error does not use up the single abort. A real error after opening still aborts once. EC_COMPLETE is not gated. A null gate passes everything through, which keeps callers without a gate unchanged.

Tests should cover these cases. An error before opening posts nothing, and OpenBusGate then returns true, and false on a second call. An error after opening posts exactly one EC_ERRORABORT, even from several elements. With no gate, behaviour is as before. Callers of ForwardBusToEvents have to pass the new argument.